The sources in the cluster and front code do not follow one consistent layout. Project headers sometimes sit directly under a file's own header and before system headers, and sometimes after them. Long calls, especially command calls that take a callback lambda, are wrapped in different styles from file to file. I want these files to match the project's formatting rules, so that running the formatter over them changes nothing. Stray reformatting should stop showing up in unrelated reviews, and later edits should produce only meaningful differences. Behaviour must not change at all.

In this file, `rooms/cluster/keys.hpp` currently comes right after the file's own `cluster.hpp` and before the hiredis, OpenSSL and standard headers. The `commands_.command` calls in `Cluster::claim` and `Cluster::join` break straight after the open parenthesis and indent the argument list and lambda by one level. The formatting rules I want grouped includes differently: the file's own header first, then library and standard headers, then the other project headers at the end. They also use a wider column limit and keep arguments aligned after the open parenthesis. So the mismatch is purely in layout. The logic is fine: the SET with NX and PX, the retry while `attempts > 1`, the `current(id, ticket)` check, and the MGET of the blocked key and the room key.

I am not adjusting the rules to fit the existing code. I am letting the formatter rewrite each file, because hand-tuning produces exactly the drift I am trying to remove. For `claim`, the result is the long initializer list kept on the same line as `commands_.command(`, with the lambda body aligned under its opening. That is deeper indentation than before, but it is what the rules produce, and fighting it would bring back the inconsistency. The same goes for `join`, where the lambda that forwards to `after_lookup` fits on a single aligned line.

The same pass has to cover the other files the rules touch. In the liveness code, keys.hpp moves after the standard headers, and the `log` call in `link_lost` plus the EVAL calls in `paired` and `keep_codes` get rewrapped. In the hub code, `<utility>` moves ahead of the project headers, and the `Outgoing` construction and the long `log` line in `ended` are reflowed. Probably other files under rooms need the same treatment, and I should run the formatter over the whole tree rather than only these.

One subtle risk is that moving keys.hpp below the standard headers could hide a missing include inside keys.hpp, since it would now compile with more already in scope. That header probably deserves a quick look to confirm it includes what it uses. No new test is needed for behaviour, because none changes. What should be pinned down is that the build still succeeds, the existing tests pass unchanged, and a formatter check over the sources reports no differences.